Report lists open with every column at the same default width, whatever the header or contents. Long headers get cut off. Long values, such as a location name, get truncated even when the window has plenty of room to spare. Columns should open wide enough to read their headers. When the list is short of room, they should give up only the padding beyond the header. When there is spare width, the columns whose text is cut should take it, up to what the text needs. A column the user has resized by hand should keep its width until the columns are rebuilt.

Today addColumn only calls setColumnWidth when a caller passes a positive width. Otherwise the section keeps the header's defaultSectionSize, and nothing ever looks at the header text or the cell text. Widening the window just leaves empty space to the right, because stretchLastSection is off. The header is the floor: a default-width column should start at the larger of the default size and the header's sectionSizeHint. A width the caller asks for stays as it is. From there I track three numbers per column: the header width, the base width, and the width the text needs. The text width is measured with sizeHintForColumn once the list is visible and whenever rows are inserted or the model resets. It is deferred through a zero-delay timer so a bulk append is measured once rather than once per row. On each resize, if the viewport is narrower than the base widths, columns shrink toward their header widths. If it is wider, the spare width goes to columns whose text exceeds their base, capped at their need.

Stretching the last section or using ResizeToContents would be simpler. But the first gives width to whichever column happens to be last, and the second ignores the window size and a user's drag. So sectionResized sets a userSized flag unless the change comes from my own fitting. clearColumns resets everything.

The tests should pin down several things: column widths stay above the header text, and column 0 shrinks below the default when cramped. When widened, the cut column grows past its text while columns 0 and 3 stay at the default. A hand-set width survives a resize, and rebuilt columns fit again.